A WAV file that a recorder never finished, because it crashed, lost power or filled its card, still holds the header written at the start, with the RIFF and data sizes left at 0, and the whole recording after it. Today these takes come out empty or are not read at all, so the user loses a recording that is physically present on disk. Such files should be read to their end and mastered exactly as if they had been finished. Nothing else in a file should be taken for audio, and the input file must be left untouched.

Before JUCE opens a RIFF/RF64 or AIFF file, the reader walks its chunk list. The only purpose of that walk today is to refuse a file whose metadata chunk ("cue ", "bext", "smpl", "inst") declares a size that runs past the end of the file. The walk stops at the smaller of the file size and the declared RIFF size plus 8. When a recorder never went back to patch its sizes, the declared RIFF size is 0 or 36 and the data size is 0. JUCE then reads no audio, or rejects the header, even though every sample is sitting in the file.

Rather than keep a standalone function that returns a string, I am turning the walk into a layout description. It still reports the oversized chunk as before. It also records where the audio chunk's samples start, and, for an unfinished WAV, the offsets of the RIFF and data size fields. The reader can then present the file to JUCE as if both sizes were 0xffffffff, which is how streaming writers mark "up to the end". I prefer this to parsing the samples myself, because it keeps JUCE's format handling. It also lets me patch the sizes in what JUCE reads without ever writing to the user's file.

The hard part is deciding what counts as unfinished. A data size of 0 is not enough on its own. A finished file that really is empty can hold a zero-length data chunk followed by a LIST chunk inside a RIFF whose size covers it. Reading to the end there would decode the LIST bytes as audio. So a zero data size should only count as unfinished when nothing is declared after the data chunk and the file carries bytes beyond it. A streaming writer's 0xffffffff sizes must give the same result. A trailing odd byte, where the recording was cut in the middle of a 16-bit frame, must drop the partial frame and not fail. RF64 already declares 0xffffffff, so I need to check that the new handling does not misfire on it. AIFF is untouched by this rule.

The walk gets a second pass, described in the comment as being walked "to the end of the file, as it will be read". Metadata past the data chunk is therefore still checked against the real end whenever the sizes are treated as open. That file also gains `<vector>`, probably for the buffer that holds the corrected header.

The tests start from an intact 16-bit mono sine WAV with a plain 16-byte format chunk, so the RIFF size sits at offset 4 and the data size at offset 40. Four damaged variants are compared to it sample by sample: sizes 0/0, 36/0, 0xffffffff/0xffffffff, and 36/0 plus one stray byte. All four must read as one channel with `goodFrames` samples, identical to the reference.

A separate case builds an empty data chunk followed by a LIST chunk inside a correctly sized RIFF, and expects zero samples. Finally, running the engine on a finished and an unfinished copy with denoise off must report two successes. It must also produce byte-identical outputs, and leave the unfinished input exactly as it was on disk.